When several processes share one settings file, each local settings client overwrites the file with its own in-memory copy when it saves. Whatever another process stored in the meantime is lost: settings it changed, and above all the submission counters it incremented. Gateway submission counts therefore undercount, and daily limits stop holding across processes. A save should keep other processes' changes and add only this client's own on top. Counters should add up. There also needs to be a way to read and change a gateway type's counters in one step against the file, so that every process's submissions count.

Today save() runs on the queue, loads or creates settings if there are none, opens the file for writing under the exclusive lock and writes localSettings() as they are. It never looks at what the file holds, so a concurrent writer's changes vanish. To keep them, I need to tell this client's own changes from other processes' changes. For that I have to remember what the file held when this client last read or wrote it. So adopt(), which every load and every successful save passes through, records a copy in a new synced_ member before wrapping the settings.

Inside the locked section, save() re-reads the file and calls VTSettings::merged(stored, base, mine), with base being synced_ or fresh settings. If the file is new, empty or unreadable, there is nothing to keep, and mine is written unchanged. After a successful write the merged result is adopted, so in-memory state matches the file. I prefer this three-way merge to simple last-writer-wins or a reload-then-apply step, because callers mutate settings freely in memory and only call save later.

Counters need more than a merge at save time, because the read-check-increment has to be atomic across processes. So I add updateStats(type, change, error). The base class changes the in-memory VTSettings. The local client takes the lock, reads the file, folds any unsaved local delta in with mergedStats, applies change, and writes the result to both the file and memory. If the file cannot be opened, the change stays in memory only. If the write fails, synced_ keeps the counters from before, so the next save still adds this client's increments. synced_ is created empty if missing, so the very first call has a base.

Tests should cover two clients bumping counts that then sum, a day reset on one side, and a failed write followed by a later save.